When the chart window's Print command opens the print dialog, it offers portrait pages. The chart display is wider than it is tall, so on a portrait sheet it prints smaller than it could. The dialog should start out offering landscape, so the chart fills the page by default. The user must still be free to change the orientation in the dialog. The chart-output tests should check what orientation the dialog is offered. Separately, two test files repeat the same setup for a calculated Delhi chart, and that setup should live in one place.

Today ChartWindow::printChart builds a high-resolution QPrinter and hands it straight to dialogs_.runPrintDialog without setting an orientation. The dialog therefore opens with the printer's default, which is portrait, and the wide chart ends up shrunk across a tall page. The fix is to set the page orientation to landscape on the printer before the dialog runs. I set it on the printer rather than forcing it after the dialog returns, because whatever the user picks in the dialog must win. A comment at that spot should say why landscape is chosen and that the dialog may change it.

For the test, the ChartOutput fixture's answerPrintDialogWithPdf callback already receives the QPrinter the program offers. It can record printer.pageLayout().orientation() before switching the output to PDF. I'll start the recorded value at Portrait, so a dialog that never runs cannot pass the check by accident. Then PrintingPutsTheChartsTextsOnThePage can expect Landscape next to its one-page check. This pins down what the program offers, not what the user might choose.

While in this file, I notice ChartOutput and ReadingFileCommands both repeat the same setup: a QTemporaryDir folder, a ProgramDriver, a SetUp that enters DelhiBirth, clicks Calculate and asserts the chart is shown, plus the helpers path() and chooseMenu(). I'll move all of that into a shared DelhiChartTest base in a new chart_fixture.h, and have both fixtures derive from it. Each keeps only its own helpers: files() here, and writeFile() and typed there. The QAction, QTemporaryDir and form_driver.h includes then move to the new header. I still need to check that the pdf member's initialiser can call the inherited path() safely, since the base's folder member is built first.